When the vehicle has more delta-v than it needs, guidance spends the excess by bending the steering law away from the efficient linear tangent. The bend's swing has a cap, though, so a large excess often finds no bend that spends it. After a few failed searches guidance gives up, and the vehicle reaches burnout with the excess still there. It should be able to spend a margin of any realistic size while still meeting the target orbit. Any extra steering has to stay within the row's pitch-rate limit and must not push the trajectory sideways off its path.

Today the only thing spend_excess can solve for is the bend coefficient c. bracket_bend guesses a swing from the excess, capped at MAX_WASTE_RAD, and steps c toward it in BEND_STEPS. secant_on_bend then refines c on the speed left over. If neither bracketing sign finds a crossing, the search fails. After SPEND_SEARCHES such failures the excess stays unspent. A bigger cap is the obvious shortcut, but a bend that large distorts the whole trajectory and works against the a and b that level the flight at burnout. I want a second spender on top of the efficient law instead: a sine oscillation of amplitude w about the law's direction. Thrust that swings by up to w loses about w²/4 of its delta-v on average, and the sideways pushes of the swings cancel.

An oscillation runs on absolute time, not on tau, so a Plan has to know when its tau starts. I'm adding t_s to Plan along with the wave fields: amplitude w, start, period and end. The inline shift in plan(), which moves a and b to a tau counted from now, becomes Plan::at. That function also advances t_s, so the wave carries over unchanged from one cycle to the next. predict's local shifted lambda goes the same way. first_plan now takes now_s and stamps t_s with it, and so does the fallback when a plan turns non-finite. That non-finite check now includes w as well.

To reuse the bracket and secant machinery without copying it, I'm adding a spend() accessor that returns a reference to c, or to w when waving_ is set. follow_bend, bracket_bend and secant_on_bend all step and measure slopes through it. In spend_excess, if the bend search fails, I set waving_, build a plan from the current p with the wave starting now, and search again on w. wave_end_s is set to now plus the thrust left, through a small T_of helper. The period is chosen so the peak turn rate, 2πw/P at the largest amplitude, is WAVE_RATE_SHARE of row.max_rate. If that search also fails, waving_ goes back to false. fly_efficient clears both w and waving_, so the efficient law really is plain again.

The first guess for w in bracket_bend comes from inverting the w²/4 loss: 2·√(excess/dv), capped at MAX_WAVE_RAD. The sign loop still tries both signs, and for w that just flips the phase. The law fades the wave out linearly over the last period before wave_end_s, so the steering settles onto the law before burnout. That end time is the burnout foreseen when the wave began. If burnout later shifts, the fade no longer lines up with it, and the secant on w has to absorb the difference.

There are edge cases to check. If row.max_rate could be zero, wave_s would be infinite. That probably needs a look, though the wave search would likely just fail to bracket. A w that sits at zero must leave the law exactly as before, which the early return in law guarantees. waste_slope_ is shared between c and w. After a switch its old value has the wrong units, but follow_bend replaces it with the first finite slope it measures.

Tests should pin down that Plan::at gives the same law value at the same absolute time and advances t_s. They should show that law equals the plain arctangent when w is zero, and that the wave's contribution reaches zero by wave_end_s. A scenario with an excess too large for the bend should end within the speed tolerance while still meeting the target. Its commanded pitch rate should stay under the row limit.